Opening a report over a large query is slow because the dataset reads every row of the statement into memory before anything is shown. A report's first page only needs its first rows, not a million. I want a dataset that can open reading only what is asked for, and read further as rows further on are needed. Counting rows, appending and erasing must still see every row. An active filter must still apply. Closing the dataset must stop the reading. A read whose connection or transaction has ended must fail with a clear message, not read on.

Today `ClientDataset::open()` loads the whole result into `rows_`, builds `visible_`, moves to the first row and calls `scrolled()`. Every reader (`recordCount`, `isEmpty`, `visibleRow`, `next`, `moveTo`) assumes `visible_` is already complete. That is fine for small lookups. A report over a big table, though, pays for every row before it lays out one. The database side is getting a `ResultCursor` that fetches rows in blocks and refuses to go on once its connection or transaction is gone. `queryEach` now loops over that cursor, so the dataset can keep one alive and pull from it lazily.

I'll add a separate `openOnDemand()` rather than change `open()`. Callers that edit or expect a fully loaded cache keep today's behaviour, and only report code opts in. It creates the cursor, takes its columns, sets Browse, reads until one visible row exists and goes to the first row. The core is one `readVisibleRows(count)`. It fetches blocks of 2000 until `visible_` holds `count` rows or the cursor runs dry, and drops the cursor once it runs dry so `allRead()` can simply test it.

Each row is appended to `rows_` and judged by the filter as it arrives. So I'll pull the filter check out of `rebuildVisible` into `passesFilter(place)` and share it. A filter set midway then re-evaluates the rows read so far, and later rows meet the same test on arrival.

The subtle edge is reentrancy. `fetch` and `KeepAnswering` let the window answer, and the user may close the dataset or reopen it in that time. I'll copy the `shared_ptr` into a local so the cursor outlives the fetch. After the fetch, if `cursor_` is no longer the same object, I return without touching `rows_`, because those rows belong to a dataset that no longer exists. `close()` must reset `cursor_` for this to work.

Because readers like `recordCount` and `visibleRow` are const but may now read further, `rows_`, `visible_` and `cursor_` become mutable. Reading on demand changes what is in memory, not what the dataset logically holds. Each reader asks for exactly what it needs:
- `isEmpty` and `goToFirstRow` need one row.
- `visibleRow(i)` needs i+1.
- `next` needs current_+2, so it can tell whether a following row exists.
- `moveTo(recNo)` needs recNo. Zero or negative counts fall through the loop harmlessly.
- `recordCount` reads everything.
- `append` reads everything, since an appended row must come after every statement row.
- `remove` reads everything, because erasing renumbers places, including those not yet read.

`hasVisibleRow(index)` gives the report a cheap "is there another row" without forcing a full count. The report layout code is moving from a precomputed `rowCount_` to such a check. Its up-front reordering of rows probably has to go too, since sorting needs all rows. I still need to check that nothing else in that code relies on the count.

For tests, the cursor itself is covered on the database side: partial fetches, surviving other transactions, and the "A leitura das linhas foi interrompida" error after its own transaction ends. For the dataset, tests should pin down several things:
- After `openOnDemand` over more than 2000 rows, `allRead()` is false.
- `visibleRow` and `next` walk correctly across a block boundary.
- `recordCount` equals the full count and leaves `allRead()` true.
- A filter hides rows that arrive later, just as with `open()`.
- `append` and `remove` give the same results as on a fully opened dataset.
- `close()` during reading leaves an inactive, empty dataset.